The footer total of a numeric grid column can come out wrong. Each value fits comfortably on its own, but when a column holds many very large prices the running total outgrows its 64-bit range and the footer shows a wrapped, meaningless number. The total should stay exact however large it grows, be rounded to the column's footer decimals, and keep its sign. Totals that already display correctly must look exactly as they do today.

In TGridFooter::Compute, a summed column adds up Currency::FromDouble of each row's value into a qint64 held in ten-thousandths. The result goes to GridFormat::FixedScaled with the column's FooterDecimals. One price fits in 64 bits, but enough rows of large values push the sum past the qint64 limits, and the overflow is silent. Clamping or falling back to double would show a wrong or inexact total. I would rather keep the sum exact, so I accumulate it in __int128, which has plenty of headroom for any realistic number of rows.

For display I keep the existing path whenever the sum fits in qint64: I narrow it and call FixedScaled, so ordinary totals do not change. Only for larger sums do I format the value myself in a small helper local to this file. It takes the magnitude as an unsigned 128-bit value, clamps negative decimals to zero, and, when fewer than four decimals are wanted, divides with half-up rounding on the magnitude. I build the digits by repeated division, pad with zeros when more than four decimals are asked for, insert the point, and put the sign back on. Because the rounding works on the magnitude, halves round away from zero. I should check whether FixedScaled rounds negatives the same way, so that both paths agree. A sum this large always has at least 19 digits, so inserting the point never runs off the front. The count branch, which multiplies qint64(rows) by Currency::Scale, stays as it is.

Tests should cover several things. A sum just inside qint64 must give the same text as before. A sum past qint64's maximum must print exactly, and so must a negative sum past its minimum. I also want to check rounding at zero and two decimals, including a half, and padding when FooterDecimals exceeds four. A FooterFormat wrapping the number should still apply.